The map drawing functions change game state while they draw. Drawing a planet turns it and its selection marker, the selected-group panel turns its marker, and the group pick writes into the game. The result is that a frame cannot be drawn from a read-only game, and redrawing a frame moves the animation forward again. Drawing should only read the game. Animation and pick results should be kept outside the draw calls.

Right now drawPlanet takes a mutable Game and the FrameInput. Its comment says it turns the planet at 30 degrees a second and also turns the selection marker. drawSelectedGroupPanel turns the marker around the selected group. pickGroup writes the hovered group into game state, and drawGroups and the hover panels read the hover from there. Because of this, drawPlanet, drawGroups, pickGroup and drawSelectedGroupPanel need Game&. A second draw in the same frame, for example one that skips picks, would turn things twice.

I'll make every draw function take const Game&. Turning the angles will go in a game-side animation step that runs once per frame, probably in a game/animation header. drawPlanet and drawSelectedGroupPanel will no longer need FrameInput. Pick output will go into a separate PickResults that pickGroup writes, and drawGroups and the hover panels will read it. Callers need updating: the map screen composer, the button panel pick, and the test driver that passes game.picks. The time helpers and angle wrapping in the view go away, so they need a new home. Tests should check that the angles stay the same across draws, and that hoveredGroup lands in the picks, -1 when nothing is under the pointer.